The autodetect prompt flags, together with the active task point and the flown-to destination, live in process-wide globals (g_bAutodetectPrevPrompt, g_bAutodetectNextPrompt and related ones). Because of that, every test that touches the autodetect prompt has to set and reset shared state by hand, one test can leak into the next, and two task states cannot carry independent prompts. The prompt and destination state should belong to the task state it describes, so each TaskState, and each test fixture, has its own.

Today DetectPointsForPrompt branches on the global g_bAutodetectPrevPrompt and g_bAutodetectNextPrompt. AutodetectModeOn goes through a file-local PromptOn() helper that reads the same two globals. This autodetect test file sets those globals directly in RouteFor, in NoRouteWithoutAPromptOrANavigatedTask and in TheNameIsTheRoutesEnd, even though everything else it touches already goes through the fixture's tasks_. So a prompt that one test leaves behind is still there in the next test unless someone clears it.

I'm moving the prompt flags into a destination sub-state owned by TaskState, reached as tasks.destination. The active task point, the destination record, the valid flag and the waypoint queue go with them, because they change together when the flown-to target changes. The file-local PromptOn() becomes a PromptShown() member on that state, and FrameCommands::OnStepWaypoint's duplicated check uses it too. I also considered leaving the globals in place and adding a reset helper for tests. That keeps the coupling and still allows only one prompt per process, so I'm not doing it.

In this test file the change is mechanical: each write to the globals becomes a write to tasks_.destination.autodetectPrevPrompt or tasks_.destination.autodetectNextPrompt. The tests still need to pin down the same behaviour. A prev prompt routes to the finish. A next prompt routes to the next point. Clearing the prev prompt, or clearing navigationActive, leaves CurrentDetectedRoute with no route. The route names stay as they are. Other callers must switch as well: the map controller, frame commands, the glide settings dialog, UpdateAutodetectText, and the test scopes that reset state. The reset paths probably also need to restore arrivalTestOn.